Today a single call's dotted query keys can add at most 65,536 collection elements in total. That means a query naming index 65535 in two different nested lists is rejected, even though each index is in range. The total allowance per call should be raised to a more reasonable cap so several large lists can bind in one call, while growth stays bounded.

Right now BindMemberPath adds up how many elements each index adds to collections in state.elementsAdded. It fails with kIndexRange once that total passes size_t{kMaxArgumentIndex} + 1. So the per-index limit and the per-call total are the same number. As a result, "list.0.65535=a&list.1.65535=a" fails on the first key, because that key alone adds 65,537 elements (one to list, 65,536 to the nested list), one more than the whole budget. These two limits mean different things, so I'll give the total its own header constant, kMaxArgumentElements, set to four times kMaxArgumentIndex + 1. I'll update the header comment to match, and have the check use the new constant. I'm not removing the cumulative cap, because it is what keeps memory bounded across many in-range indexes.

The failing test case needs to change. Four keys that each add 65537 elements go past the new limit by four. Even one extra element past it fails, so four such keys are enough to go over. With the case as written (four keys), I need to check whether the test still expects "Index 65535 is out of range". I should also add a passing case that sits right at the limit.